Before an embedded core is extracted, the check for whether the file on disk already holds the same bytes reads the whole file into one buffer the size of the core and only then compares it. For cores of several megabytes this allocates a large temporary and keeps reading after the first difference. The check should use bounded memory and stop at the first mismatch. It must still catch a difference anywhere, including the last byte.

Today HoldsBytes returns early when the status or size check fails, or when the size differs from the embedded span. Past those checks it allocates a std::vector<char> as large as the whole core, reads the entire file into it, and compares with std::equal and a per-byte lambda that casts char to uint8_t. The vector value-initialises every byte before the read overwrites them. For a multi-megabyte core that means a large zeroed allocation and a full read, even when the first byte already differs. I want to read in fixed blocks of at most 1 MiB, capped at the span's size so small cores don't get a megabyte buffer. I'll use make_unique_for_overwrite so the buffer isn't zeroed, memcmp each block against the matching slice of the span, and return false on the first short read or mismatch. memcmp compares as unsigned char, which matches the old cast. That needs <cstring> and <memory>.

Edge cases are the last, partial block, a difference that sits exactly at a block boundary, and a file that shrinks between the size check and the read, which the read-failure path covers. The test should use a core of a bit over 3 MiB. It should cover four cases: an identical copy, a changed first byte, a changed first byte of the second megabyte, and a changed last byte. It should check that the contents end up correct and that the file's mtime stays untouched only when the copy was identical.